The menu item editor is awkward to use from the keyboard. When it opens, the caption field isn't ready for typing. Tabbing through the fields can stop on the scroll area's frame, and a field that takes focus can stay hidden below the visible part of the scroll area. The editor should open with the caption focused and its text selected. Tab should go only between fields, and the focused field should always scroll fully into view.

The config dialog should likewise open at its first name field rather than on the tabs.

In buildLayout the form sits inside a QScrollArea with setWidgetResizable on and no frame. Because the scroll area keeps its default focus policy, it can take focus itself, so Tab can land on the area and keys go to it instead of a field. Only Tab scrolls the area when focus moves, through QScrollArea's own focusNextPrevChild; a click or a setFocus call scrolls nothing. QScrollArea has ensureWidgetVisible, but I want the same result whether focus arrives by Tab, mouse, or a programmatic setFocus. My plan is to set the area to Qt::NoFocus and listen to QApplication::focusChanged. If the newly focused widget is inside scroll->widget(), I map its rectangle into the content's coordinates and call ensureVisible on its centre, with half-extents plus a small margin of 6 pixels. That keeps the whole field in view, not just a text cursor. The check for null and for ancestry skips focus changes in other windows and in the bottom button row. Tying the connection to `this` as context means it is dropped when the dialog is destroyed.

For the opening state, I override showEvent. After the base class call, it focuses eCaption with Qt::TabFocusReason and selects all of its text, so the first key typed replaces the caption. This runs every time the dialog is shown, whatever opened it. The header still needs the showEvent declaration. In TfrmConfig I focus N[0] in the constructor. A test should check that Tab never stops on the scroll area, that tabbing to the last field scrolls it fully into view, and that on open the caption has focus with its full text selected.